The Xvfb window test that checks typed keys arrive as the widget expects is flaky. When the demo window takes focus, it reads the keyboard's modifier state. If no key has arrived yet, it can pick up Shift or Control still held down by the scripted key presses. It then logs modifiers that don't match the expected sequence. The test should reliably compare only the keys it sends after the window has settled.

The test starts the demo, focuses it, and sends a scripted sequence with xdo: the digits "42", then Return, ctrl+c and shift+Right. It then types "z" as a sentinel, waits up to 120s for that line, and compares the key lines before the sentinel against `expected`. The problem is at focus time. The window reads the keyboard's modifiers when it gains focus, and until a first key has been delivered that read can race with the later presses that hold Shift or Control. The logged modifiers for the keys under test can then be wrong, so the comparison fails at random.

I want a warm-up key before the real sequence. I type "y", wait for its line to show up in the log with the same 120s wait as the sentinel, and only then send the keys being tested. The "y" line then has to stay out of the comparison. The existing `before` helper trims everything from the sentinel on, so I am adding a matching helper that keeps only the lines after a marker. The comparison becomes the key lines between the ready marker and the sentinel. If the marker is missing, the helper returns nothing, not the whole log. That would make the comparison fail plainly, though the earlier assertion should already have caught it.

The check that the first log line is "registered kinds 1" still reads the full log, so the warm-up key does not affect it. What the test should pin down is that the exact key lines, modifiers included, match between the ready marker and the sentinel.